The library's public surface still carries rotateImage, gaussianBlurHorizontal and transform2D. These are helpers that production no longer calls; only tests and benchmarks use them. They should stop being part of the library API. The benchmarks and tests that measure or check that behaviour have to keep working.

rotateImage resizes dst, samples src bilinearly through rotation(-theta) about centreOf(width, height), and stores the whole rotated image. The glare path already does it another way. It rotates one row at a time and feeds each row straight into its blur, so nothing in the glare depends on a stored rotated image. gaussianBlurHorizontal and transform2D look like the same kind of leftover, probably kept only for the benchmark and the FFT tests. I'll delete all three, along with their declarations and doc comments in the headers.

The dependents need to stay alive. BM_GaussianBlurHorizontal can inline the row loop itself. It gives each OpenMP thread a slab of padding-aware row storage, copies each source row in, and calls gaussianBlurRow with a sigma-115.2 table. It also needs dst sized up front, and that file now needs <algorithm>. The 2-D DFT test can keep transform2D as a local helper built from transformRows and transformColumns. The size-mismatch test then has to hit transformColumns directly, with both the empty array and the wrong-shaped one. Other callers of the removed functions still need a search.